The per-frame scene walk is slow on large scenes. Every pass that runs at every node, including placement, the texture pass and the enabled check, looks up the same handful of fields by name. Each lookup pushes a fresh string and reads the table again, and the walk searches the entries of every node for children even when a node has none. Field reads during the walk should be much cheaper. The results must stay exactly the same when scripts, metatables or record creation change a node partway through a frame.

Today the readers in this header take a plain `const char*` name. Each call pushes the string onto the Lua stack and reads the table, and any metatable lookup goes through a protected call. `walkTree` always iterates a node's entries with `lua_next` after `visit`, looking for children. So a frame costs many string pushes and table reads per node for fields that mostly do not exist. I want names numbered once as `nodefields::Key`, and overloads of `getBool`, `getNumber<float>`, `getNumber<int>` and `getString` that accept them. While `traverse` runs, these can answer from a per-node snapshot taken during the walk. I am adding overloads rather than changing the `const char*` signatures so that existing callers keep working untouched. The hot passes can move over one at a time.

`TreeWalk` gets an optional `childless` callback, run after `visit`. When it returns true, the walk skips the entry loop for that node. Using a callback keeps `walkTree` generic, because only the scene walk knows from its snapshot that a node has no table or function entries. The risky part is staleness. `getUserData` creates a new field on the node, which breaks the snapshot and can reorder entries, so it must call `nodefields::invalidate()` before `lua_newuserdata`. The field lookup code also has to invalidate before any metamethod or function call, since script code can mutate anything. Functions and tables found in the snapshot are still read live.

Tests should pin down several cases. A node whose `onUpdate` adds or removes a transform field in the same frame must see the new value. A record created by `getUserData` mid-walk must be found on the next read. A node with an `__index` metatable must keep its behaviour. The Key overloads must return the same results as the `const char*` ones, including for absent fields and fields of the wrong type.